Before a release, the checker of our built plug-in folder should also say whether each binary is fit to ship. Today it looks only at the exports, imports and dialogs of the eight .tvp DLLs and ignores tvphost.exe. It cannot tell whether a binary carries a correct Japanese version resource or whether the build is reproducible. A link time stamp, a build folder or a path-derived image base makes a rebuild elsewhere give different bytes. The release version should be given with `--version X.Y.Z`, and the source-tree paths that must not appear with `--forbid`.

Right now the checker parses each plug-in's PE image and keeps only a few fields: machine, characteristics, the optional-header magic, the sixteen data directories and the sections. `ListResources` then gives every resource's type, name, language and size. It never keeps the data entry's RVA, so nothing can reach the bytes of a resource. The header's time stamp and the image base are also read past without being kept. `main` checks each plug-in from `kPlugins` and never looks at tvphost.exe, even though it ships in the same folder.

For the version resource I record `dataRva` from the data entry beside the size. I also treat a zero RVA as a missing data entry. The image gets `BytesAt` to slice the bytes out through `Bytes::Slice`, which checks bounds. Parsing VS_VERSIONINFO is a job of its own, so I call `pe::ParseVersionInfo` and `pe::Printable` from version_info.h. I still need to confirm that its fields match what I read: the fixed version words, file date, file type, translations, and string tables keyed by name. The checks require exactly one RT_VERSION resource, in language 0x411. Its translation must be 0x411 with code page 1200, and its string table must be 041104B0. FILEVERSION and PRODUCTVERSION must be X.Y.Z.0 and the file date must be zero. The file type is 2 for a DLL and 1 for the program. The texts must match exactly: FileVersion, ProductVersion, ProductName, InternalName, OriginalFilename and LegalCopyright. FileDescription is only required to hold a CJK character (0x3000 to 0x9FFF) and to name its words. For a plug-in those are TOLVEN, the plug-in's name and its game, which is why `PluginSpec` gains a game column. For tvphost.exe the only word is TOLVEN. The search is case-sensitive, so "Skarn" must appear with its capital.

For reproducibility I could build twice in different folders and compare the outputs. But this tool inspects one folder, so I look for the known leaks instead. The COFF time stamp must be zero, and so must the time-stamp word four bytes into the export and resource directories. The debug directory must be empty, because a debug record carries a stamp too. The image base must be ld's default, 0x10000000 for a DLL and 0x400000 for the program; any other base was probably derived from the output path. For paths I search the raw file for each `--forbid` text and for "/usr/". I search both as bytes and as UTF-16LE, since resources and some strings are wide. `Contains` ignores an empty text so that it never matches everything.

`FixedVersion` uses a trailing `%c` to reject anything after X.Y.Z, and it refuses parts above 0xFFFF. An unusable `--version` is reported as a failure for every binary whose version resource can be read. A version resource that lies outside the file is reported, not read past.

`--version` now becomes mandatory. The usage text moves into `kUsage` and is printed whenever the folder or the version is missing. Whatever runs this checker, probably a test registration in the build, now has to pass the project version and the source and build folders as `--forbid`. That still needs a look. The binaries themselves need .rc version resources and linker settings for zero stamps and the default base. Those live elsewhere and must land together with this, or every release check fails. tvphost also gains `--version`, which prints `PELLAN_VERSION`.

A test should pin down several things. A missing tvphost.exe counts as a failure. A wrong fourth version part or a nonzero file date fails. A description without the game name fails. A forbidden path found only in UTF-16 is still caught. A nonzero stamp in any of the three places is reported separately. And "1.2.3x" or "1.2" is rejected as a version.